Macros that call ActiveDoc (or ActiveChild) in a loop are slowed down by that call. Each time, the macro's thread hands the request to the main thread and waits for the answer, even when the active document cannot have changed since the last time it asked. ActiveDoc should be cheap to call repeatedly while nothing has happened on the main thread. It must still be correct: if another document becomes active while the macro runs (from a timer, another program or the user), the macro's next ActiveDoc must return that document.

Today AppVB answers ActiveDoc and ActiveChild through Document, which runs on the main thread. It calls PointAtActive on the shared CDocument_VB and hands that object back. Only Sleep is kept on the caller's thread through RunsOnCaller. Everything else is probably posted through callPosted and handled by TakeCall inside WaitForWorker, so a loop that says ActiveDoc.Insert pays a round trip for every ActiveDoc. I plan to cache the pane the main thread last found in an atomic knownPane on RunState. Document writes it right after PointAtActive. The main thread clears it whenever it wakes in WaitForWorker, before it handles anything, because any call or message it handles after that may activate another document. Clearing on every wake, timeouts included, costs some extra trips but never leaves a stale pane. I still need to check whether TakeCall or the calls it runs can pump messages after Document has stored the pane within the same wake.

On the macro's side I override the Defer hook for ids 6 and 7. It handles only a plain get with no arguments. Anything with a property put, positional arguments or named arguments falls through to the normal path, and so does a null knownPane. On a hit it calls PointAt(pane) on the shared document object, AddRefs it and returns it as VT_DISPATCH. It does the AddRef and the return only when the caller asked for a result. CDocument_VB needs a PointAt setter next to PointAtActive.

The test has to pin down freshness. I make two documents, post a timer that switches tabs partway through, and run a macro that keeps calling ActiveDoc.Insert in a loop of about two seconds. Both documents must then start with "z". The existing insert-visibility test gets a longer loop, two seconds instead of one, so its timed read still lands while the macro runs.